The prepare tool fails to set up a working folder whose name is near the longest a name may be. The hidden folder it builds in beside the target is probably named after the target, so that name outgrows the limit first. Also, when a run is killed part way, its hidden half-built folder stays beside the target for good. I want folder names up to 255 bytes to work, with one byte more refused by the system's "name too long" message and nothing left behind. A later run beside the target should clear leftovers of runs that no longer run, and only those.

Today make_working_folder takes the target folder as a narrow string and reports failure through a narrow error string. The sample tree goes into a hidden folder beside the target, and that folder is then moved into place. The hidden folder's name is probably derived from the target's own name plus a suffix, the way ".home.preparing.abcdef" looks. That is what breaks long names. A target name a little under the limit is legal, but the hidden name built from it is not, so the tool refuses a folder it should make. It also means a run killed between making the hidden folder and moving it leaves a folder whose name says nothing about who made it. No later run can tell whether it is abandoned.

The platform layer is gaining create_tagged_folder and remove_stale_tagged_folders. The first names a folder "<prefix><machine tag>-<pid>-<n>" under a prefix the tool owns. The second removes, in a given folder, only those tagged folders that are this user's, carry this machine's tag and were made by a process that no longer runs. The prepare tool should use both. It makes its hidden folder with a short fixed prefix, tool::prepare::preparing_prefix, and sweeps stale ones before it starts. I prefer this to keeping create_unique_folder with a shortened or hashed target name. A random suffix still can't say whose folder it is, and only the pid in the name lets a later run judge "no longer runs" safely.

make_working_folder is probably moving to wide strings, in line with the platform file calls. Each test then goes through a small local prepare helper. It converts the UTF-8 path with platform::text::from_utf8 and hands the message back as UTF-8 through to_utf8_text, so the existing assertions on error text stay as they are. The helper needs codepage.hpp, and the sweep test needs tagged_name.hpp. The call sites in the existing tests only switch to the helper.

For long names, the test makes folders of 238 and 255 'n' characters. For each, system.txt must read "<root></root>" and the base folder must hold only that folder afterwards, which shows the hidden folder is gone. A name of 256 bytes must fail with a message containing strerror(ENAMETOOLONG) and leave the base folder empty. That pins both that nothing half-made remains and that the system's own reason reaches the user.

The sweep is where care matters, because it deletes. The test forks a child and reaps it to get a pid that surely no longer runs. It then builds tagged names for several cases: a dead pid, the parent pid (running), this process with n of 7 (its own, which must stay), a name with a different machine tag "0-", and the old-style name. Each gets a skin/skin.jpg holding "half". Two dead-pid names are not folders at all: a plain file, and a directory symlink pointing at "kept", which holds a file. After a successful prepare of "home", only the dead pid's folder may be gone.

So the expected listing keeps the running, own, other-machine and old-style folders, the file and the link. The test also checks that "kept/file" still reads "x", so the link was never followed into, and that the running process's skin.jpg is untouched. Whether the sweep's failure to read the folder should stop the run still needs a look in the tool itself. The test only covers the case where it can read.